Several test files each define their own copy of the JUCE legacy "VC2!" XML container builder. One test also builds that container by hand. The safe-XML test carries a hand-written string repeater as well. These copies can drift apart. Test builders should live in one place so every test writes the container the same way.

Right now this test's anonymous namespace has its own `legacyContainer` and a loop-based `repeated`. The processor tests have a second `legacyContainer` that also takes an optional length. A loading test writes the 0x21324356 magic and the length by hand into a MemoryOutputStream. So there are three ways of building the same bytes. I'll move the more general version, the one with the optional length override, into the shared test header next to `stateOf` and `bytesOf`. Then each file drops its local copy and the loading test calls it directly. For that call I use `getSize()` on the MemoryBlock in place of the stream's `getDataSize()`.

I'll reduce `repeated` to a one-liner over `juce::String::repeatedString`. Its parameter becomes `const char*` so it matches that API, and it is converted back to std::string for the tests. One detail to check: the shared builder takes a std::string. The loading test's nested text has to be built as std::string, with `toStdString()` on the repeated part, and its length field still has to match the text size. The tests themselves don't change in what they check.